The benchmarks write their scratch files to fixed names in the system temporary folder, such as qm_bench_base_commands.dat. Two runs at once can overwrite each other's data. A run that ends early leaves files behind. Each benchmark also cleans up in its own way. Every benchmark run should get its own private scratch folder, and that folder should be removed reliably however the run ends.

Right now the base-command benchmark builds a path under fs::temp_directory_path() with a fixed name and writes the container there. It loads it into CommonStore and then calls fs::remove by hand. If WriteContainer fails, the function returns early, and any partial file stays behind. The other benchmarks differ. Some add getpid() to the name, one uses mkdtemp and a local BenchFolder struct in the archive benchmark, and some change current_path and restore it by hand. A shared, unique, scoped folder type fixes all of these at once. I'll move the archive benchmark's struct into a common header as bench::BenchFolder, which takes a name prefix and an optional CurrentFolder::Enter. Then each benchmark only needs the header.

In RunBaseCommands I'll open a block that holds the folder and the file. Write, Clear, Load and Convert all happen inside it, so the folder is removed when the block ends, including the early-return path after SkipWithError. This works only if Load reads everything into memory and Convert does not go back to the file later. That is probably true, because the old code deleted the file right after Convert, but it is worth a look. This benchmark does not need to change folder, so it uses the plain form. The store-load benchmark reads the file during timing, so its folder has to live for all of main. For RunGame, a relative sample path must be made absolute before entering the folder. A test should check that each folder is unique, that it is removed when the run ends, and that the previous current folder comes back afterwards.